The preview arithmetic module describes and implements more than it owns. Besides the zoom tables, the part of the image shown and the scroll bars, it also works out where the scaled part sits in the pane: centred, capped at the pane's size. The preview already places its image itself, so two versions of the same rule can drift apart, and tests pin the copy that isn't the one in use. The module should cover only the zoom, view and scroll arithmetic, with its header saying so, and its tests should match. The test tables should also read cleanly under the project's formatting.

The preview arithmetic module currently offers scaledPlacement along with a small PaneRect struct of left, top, width and height. It scales the part's width and height by z using roundHalfAway, caps each at the pane's size, and centres the result with integer halving from paneLeft and paneTop. The header's opening comment lists this placement as one of the module's four jobs. The Views test ends with two checks of it. A 6000 by 4000 part at the fit zoom gives 338 by 225, placed at (20, 130). A 201 by 100 part at zoom 1 gives an offset of 68 horizontally and 172 vertically.

The placement belongs to the preview, which does it in placePreview, as far as I can tell. Keeping a second, separately tested version in the arithmetic module makes it look like the authority when it probably isn't the one on screen. If the two ever disagree about rounding or capping, the tests here would keep passing while the pane drew something else. The simplest fix is to remove scaledPlacement and PaneRect from both the header and the source. The module then keeps initialView, zoomedView, the zoom tables and scrollFor.

The other option would be to have placePreview call scaledPlacement so there is one shared rule. I'm not taking it. Placing the image is tied to the pane and the drawing, and the module's scope reads better as pure view and scroll arithmetic. Before deleting anything, I still need to search the project for any other caller of scaledPlacement or any other use of PaneRect. If one turns up, it has to move to the preview's own placement first, or the build breaks. Nothing else in the source needs to change. zoomedView and the helpers it uses don't depend on the removed function.

The header comment has to change with it. It should say that the module covers the zoom factors, the part shown and the scroll bars. It should also say that where the scaled part sits is the preview's own concern, naming placePreview so a reader knows where to look. In the tests, the scaledPlacement block at the end of Views goes. The rest of that test stays as it is, including the zoomedView checks around the centre at zoom 1 and the clamp to the top-left corner at zoom 2. The fit variable it used is still used by the earlier checks, so there is probably no unused-variable warning to deal with, but I'll confirm when I build.

The centring cases those deleted checks covered are worth keeping somewhere. Those cases are odd leftovers that round down, and a dimension that exactly fills the pane. If placePreview has no test for them, adding one beside it would be the right follow-up, since these were the only assertions on that rounding. The remaining tests in this file should still pin the zoom tables, the views' part and scroll values, and the control value round trips, unchanged.

While I'm editing the test file, I'll also bring its tables in line with the formatter. The trailing comments in the layout and zoom table cases get single alignment rather than wide gaps. The stray extra spaces before the comment on the part.top check go. The opacity and contract rows are realigned. The channel box cases go one per line. None of this alters any expected value.